The maintenance dialog tests check each command dialog's appearance in a scattered, uneven way. The window caption and red background are checked only inside the confirmed-command test for factory reset and clear card. The reboot dialog has a separate test that checks only its pale yellow colour. The clock dialog's look is never checked. Nothing verifies the button labels or the help page each dialog sets, or that closing a dialog without acting sends nothing to the logger. I want one uniform check for all four command dialogs, so that changes to their look or help context are caught.

Right now ConfirmedCommands carries a title column, and in its "No" branch it grabs the window title and the Window palette colour from the dialog. It compares them against the per-row title and a fixed QColor(194, 48, 78). Separately, RebootDialogIsPaleYellow drives RunRebootDialog through guitest::DriveModal and compares the background with QColor(252, 254, 211). RunClockDialog has no appearance check at all. Neither test looks at the push buttons or at session.env.app.HelpContext.

ConfirmedCommands should be about what happens when the user answers the question box. Mixing caption and colour assertions into it blurs that purpose. Those assertions also only reach the two confirmed dialogs. I'll move all the look checks into one data-driven test and strip the title column and the title and colour capture out of ConfirmedCommands. Its "No" lambda then only records whether the dialog is still visible.

For indexing I need a table of all four runners next to kConfirmedDialogs. That is kCommandDialogs, listing clock, reboot, factory reset and clear card in that order. The data rows carry the following for each dialog:
- the caption;
- the action button text and the close button text ("Schließen" for the clock, "Abbruch" for the others);
- the expected background;
- the expected help context number.

The clock dialog uses the style's own background, so I'll pass an invalid QColor and skip the colour comparison when the value isn't valid. Hardcoding a palette value would break across styles. "Schließen" goes through QString::fromUtf8 so the umlaut survives.

Inside the modal callback I'll read the caption, collect every QPushButton's text, and read the palette colour and the current HelpContext while the form is up. Then I find the button whose text matches the close label and click it. I compare the button list after sorting both sides. That way the assertion pins down exactly the two labels without depending on child order, and it would catch an extra stray button. QVERIFY inside the lambda returns early from the lambda only, not the test. If no close button is found, the test still fails, but the dialog may stay open. Presumably DriveModal copes with that, but it's worth a look.

After the modal returns I check four more things. The form is no longer visible after the click. The runner's result is 0. No message box was shown, even though BoxAnswerer is set to answer yes. The simulator recorded no command codes. This needs a real Simulator on a temporary directory with a Session on its port, unlike the old reboot test, which used Session(1). Without the simulator, "nothing reached the logger" can't be asserted.

The test then covers for every command dialog: caption, the exact pair of buttons, the colour where one is defined, the help page, and that cancelling is silent and yields 0. The old reboot colour test becomes redundant and goes away. The ConfirmedCommands rows lose their title strings.